The download-image checker is one function of well over two hundred lines. It reads the quoted bytes, checks the header, notes unusual header values, describes the global parameters, and walks the 20 key records. Every part shares locals and returns early from deep inside, so each new check or message risks breaking another part, and no part can be read or reviewed alone. I want it split into short, named parts, each doing one job. The report it produces must stay exactly the same: the same faults, notes and contents, in the same order, with the same early stops.

Today checkDownloadImage does everything in sequence. It splits the file into lines, turns each quoted line into a byte in `values`, and counts bad lines, listing only the first few. It stops if the file is too short for the header. It then runs an `expect` lambda over the fixed header marks and reserved lines, validates the level keys on lines 6 to 9 and the alpha lock key on line 25, and adds notes for an odd roll-over, baud code or non-BCD serial number. After that it fills `report.contents` with the global parameters, reads 20 key records through a Reader, and prepends the summary line only when every record was read. Locals such as `prefix`, `rollOver`, `alphaKey`, `bcd`, `toggleKeys` and `shiftKeys` are computed in one section and used several sections later. That coupling is why the function is hard to change.

I will cut along the seams that already exist. Reading the quoted bytes becomes a helper that fills `values` and returns whether every line was good. The header gets three parts: hard faults, soft notes, and the readable description. The records get one part that reads a single key's head and level data, one that judges a level's flags against its bytes, and one loop over all 20 keys. The top-level function keeps the empty-file check, the short-header check and the final prepend, so the control flow stays visible in one place.

These parts share the byte vector, the report and the command prefix from line 1. I could pass all three to every helper, or wrap everything in a class. I prefer a small struct holding references to `values` and `report` plus `prefix`, with a `line(n)` accessor for one-based line numbers and a `serialIsBcd()` test. The notes and the description both need the BCD test, so it belongs in one place and is not computed once and carried as a local. The definition-file checker is being split the same way around a similar context struct, so the two checkers will read alike.

Exact equivalence needs care. The struct is built only after the short-header check, so every fixed index the helpers read, including lines 27 and 28 for the serial number, is in range. Fault order must not move: the header marks come first, then lines 6 to 9, then line 25. The description must read roll-over and the key lists from the same positions as before, 9, 5 and 6, 7 and 8, and 24. In the record loop, a truncated or malformed record must still add its fault and stop. The caller must then return at once, without the summary line, so the helper returns a bool and the caller checks it before prepending. The flag line given to the level check stays `recordLine + 4` for level 1 and `+ 3` for level 2. The trailing-lines fault still fires when the reader is not at the end.

Nothing outside this file needs to change. The public signature of checkDownloadImage stays the same, and every helper lives in the anonymous namespace.

A test should pin down the whole report for a handful of images: a valid one, one with a bad quoted line, one shorter than the header, one with wrong header marks and an odd roll-over, one that ends inside a key record, one with a record whose head is wrong, and one with extra lines after key 20. Faults, notes and contents must match what the current code produces, in order, and the summary line must appear only when all 20 records were read.